The config dialog dispatcher handles only some dialogs: Profiles, BatchOptions and others further down. Asking it for the Source, Destination or Options page gets no real dialog. Those three need to open through the same entry point so callers can edit every part of the parameters the same way.

ShowConfigDialog switches on eConfigDialog and sends each case to an editor function such as EditBatchProfiles. It takes an automationPage flag but ignores it, because no case it handles needs it. The Source, Destination and Options cases have no branch, so those pages can't be reached through this function. I'm wiring in Source, Destination and Options, each returning its editor's result the same way the existing cases do. Options is the one that needs automationPage, so I'm naming the parameter again and passing it to EditOptions. That keeps the public signature as it is.

This means including the source, destination and options dialog headers. Those dialogs should probably build their button rows with the shared OkCancelHelp helper, the same one the preview dialog now uses, so the OK, Cancel and Help buttons look and behave alike. I still need to check what the default branch does for unhandled values. A test should confirm that each of the three new enum values opens its dialog, and that automationPage actually reaches the options dialog.